Child commands in the benchmark always run in the caller's current folder, and their whole argument list has to be built by the caller first. Comparing against coreutils on a quarter of a million 1 KiB packages needs both to change. Commands must be able to run in a chosen folder. A huge command line must not cost the benchmark process memory or count toward the measured time.

Today RunChild builds argv from the caller's vector before the clock starts. It forks, sends stdout to outputPath if one is given, and execs. The argument words therefore live in the parent, and the child cannot start anywhere but the parent's working directory. For a join over 262,144 package files, the parent would hold every name, and that skews what we measure about the process. I add an optional folder that the child enters with chdir just before exec, and exits with the exec-failure code if that fails. I also add a second entry point that takes a function producing the command. The child calls that function after fork, so the words only touch the child's copy of memory.

To keep building the command out of the timing, the child writes one byte to an O_CLOEXEC pipe once argv is ready. The parent starts the clock only after reading that byte, retrying on EINTR. If the child dies early, the read sees EOF and the parent does not hang. RunChild becomes a thin wrapper, and the default arguments keep existing callers unchanged. The error message rebuilds the command in the parent, which happens only on failure.

A test should pin down that relative paths resolve inside the given folder, that a bad folder throws, and that the failure message names the command.